The finder's "all companies" view (the menu action that lists each MARKASI value with its count across every company) only works when the program runs on its own account against the base database. When a member signs in with their own account on the member schema, the member's view holds only their company's rows. The listing then cannot show values that other companies use. The all-companies listing should give the same answer on a member's own account as it does on the program's account. Otherwise members on per-member accounts lose a feature they rely on.

Right now the all-companies SQL is a plain grouped count, "SELECT column, COUNT(*) AS ADET FROM table GROUP BY 1". On the program's account that reads the whole table. On a member's account the same name resolves to a view filtered to that member's company, so the count only ever covers the member's own rows. The finder cannot widen what the view shows. The server has to answer through something that runs with rights the member lacks, which probably means a procedure. The finder's table of listed sources is the natural place to name that procedure, TUM_SIRKETLER_MARKALARI for ARACLAR/MARKASI. An unlisted pair gets no SQL. Calling a procedure also needs the link to read the CALL's trailing status so the next statement stays in step, and that has its own test elsewhere.

The existing finder test only exercises the program's account, so it would miss this regression entirely. I want the test that checks values only other companies use to run twice, once on the program's Database and once on a member's own link. For the member case I need to provision the member schema, set up the member's account with UYE_HESABI_KUR and a key from accountKey, and open a Database whose settings point at that schema with user "u<member>" and its password. I build this lazily and keep it in a member of the test object, so only the data row that needs it pays for it.

Edge cases: the member Database has to be closed before the shared one in cleanupTestCase, so I reset memberDb first. It also needs the FailurePresenter attached the same way as the main one, so that a failure shows up rather than passing silently. If the member link does not open, the test should stop hard rather than compare empty grids.